The terminal view converts Qt keyboard modifiers to vterm modifier bits in its own private helper for mouse and wheel reports. It duplicates the conversion the key input mapping already does internally. There should be one shared conversion so that key input and mouse reports cannot drift apart.

The input mapping file keeps `vtermModifiers` in its anonymous namespace. It maps Shift, Alt and Ctrl to the corresponding VTERM_MOD bits, starting from VTERM_MOD_NONE. `TerminalView` has its own `mouseModifiers` that does the same thing but starts from 0, and `reportMouse` and `wheelEvent` use it. I can't make the view include the existing function, because nothing outside the mapping's translation unit can see it. So the fix is visibility, not a rewrite. I'll move the function out of the anonymous namespace so it sits in the `TerminalInput` namespace next to `map`, and declare it in the header with a short comment.

After that the view drops `mouseModifiers` and calls `TerminalInput::vtermModifiers` at both call sites. The view already includes the TerminalInput header. Meta and keypad modifiers are still ignored, as before. A test should check that each of Shift, Alt and Ctrl, and their combinations, produce the right bits, and that no modifiers gives zero.